The FTP client can only talk in the clear, and only through PASV and PORT over IPv4. Users need explicit and implicit TLS (RFC 4217) and EPSV/EPRT for IPv6. A failed or refused TLS start must abort the login before the user name or password goes out, with an error that says why.

The exceptions header has a family of EIdException subclasses for specific failures, such as EIdInvalidPASVReply, which carries the bad reply line, and EIdFTPListingTooLarge. The client is gaining EPSV and TLS, and each needs a failure type callers can catch on its own. An EPSV reply has the form "229 ... (|||port|)", and the port must fall in 1..65535. A reply whose port cannot be read deserves its own class, EIdInvalidEPSVReply, built the same way as the PASV one, with the offending line in its message.

For TLS I want a single EIdTLSError rather than several classes. It inherits the base constructors, so the caller supplies the reason: "TLS refused by server: ...", "TLS handshake failed: ...", "Server certificate not trusted: ...", "Server certificate changed: ...". The client already throws it from StartTLS when AUTH TLS gets anything but 234, wraps a failed stream change into it, and throws it when PBSZ or PROT does not return 200. Where the certificate messages are raised still needs a look in the TLS client. Tests should check that a refused AUTH or a failed handshake produces this error and that USER and PASS never appear in the command trace.